Sensors, quantities and units each have a single project-level way to be added, but sets and measurements are still added by pushing straight into the project's raw lists from the importer, the parser and the synchronizer. Records of every kind should enter the project the same way, so that adding one can later do more than append, without touching every caller.

Today the project header offers addSensor, addQuantity and addUnit, which append and feed the lookups. Sets and measurements have no such entry point. getSet calls the internal append on FSetList itself. The JSON importer pushes measurements into measurements(), the Ostra parser pushes its import set into sets(), and the synchronizer pushes its output set and keeps the raw pointer from output.get() before the move. I want matching add members for sets and measurements that call the same append helper and return the stored pointer, so every path goes through one place. The synchronizer can then take FOutputSet from the return value and hold sets() as const.

I keep the mutable sets() and measurements() accessors because sets and measurements have no index. Callers, mostly tests, still empty or trim those lists, and I note that next to the accessors so nobody mistakes them for the way to add records. I still need to check other call sites for direct push_back. A test should pin down that addSet and addMeasurement append at the end and return the stored record, and that getSet with addIfNotExists still yields a findable set.